Input state is scattered across several files as separate globals: key sources, pad memory, touch holds, and queued camera presses. Each test or scene reset has to clear its own mix of them, and some forget parts. Clearing any one piece leaves the others stale. Input should be kept in one place, with one way to let go of everything so every fresh start is clean.

Right now key_sources keeps keyboardKeys, padKeys, touchKeys and cameraPressKeys in an anonymous namespace, and resetKeySources clears them along with keyStates. But pad memory lives in a global padInput, touch holds and pressed-since-tick in touch_controls, and the camera-press count in camera_presses. So most fixtures pair resetKeySources with an extra call, padInput = PadInput{}, forgetCameraPresses or releaseTouchControls, while SdlPadsTest calls resetKeySources alone. The world reset only fills keyStates and leaves the sources holding keys, which the next merge can bring back.

I'll move all of this into one struct, reached through inputState, with pads as one of its fields. resetInput in input_state.h will let go of the whole struct. That removes resetKeySources from this header and padInput from pad_polling. windowProc then polls into inputState.pads. mergeKey still ORs the four sources. Tests should pin that after a reset, no source, queued camera press or touch press carries into the next tick.